Several editor UI test files each carry their own private copy of the same two helpers: one clicks a header button and waits for its popup menu, and the other waits for an alert, reads its text, dismisses it with Return and returns the text. The copies have already drifted: one version of the alert helper has a configurable wait and another has a fixed 1000 ms wait. I want a single shared way to open a button's menu and answer an alert, available to every test, with the wait always passed explicitly.

Right now the rack-menu tests define `openRackMenu` as a click on the centre of `rackButton` followed by a `pumpUntil` that waits for `test::findPopupMenu()`. They also have a local `answerAlert` that waits up to 1000 ms for `test::findAlertWindow()`, captures `alertText`, presses Return and waits for the alert to close. The update-check tests hold a near copy of `answerAlert` whose timeout defaults to 5000, and the header-menu tests keep their own `openMenu (window, button)`. Three copies of the same steps are a maintenance risk, and the differing timeouts only become visible when you compare files.

These helpers belong on `EditorWindow`, which already owns `click`, `centreOf` and `pumpUntil`. I'll add `EditorWindow::openMenu (juce::Component&)` and `EditorWindow::answerAlert (int withinMilliseconds)` and give the timeout no default. Every call site then states its wait: 1000 in the rack tests, and 5000, 1000 or 200 in the update-check tests, which matches what they use today. A default would hide those choices again. Taking a `juce::Component&` rather than a `juce::Button&` also covers any clickable control. In this file `openRackMenu` becomes a one-line wrapper so `chooseSize` and the other callers keep reading naturally, and the local `answerAlert` goes away.

In the test-utilities source I'll also factor the repeated "press Down n times, then a key" loop in `chooseMenuItem` and `openSubmenu` into a small static helper. The submenu case is the one to watch: it opens with its first item already highlighted, so it must move m − 1 times and only when m > 0. Behaviour should stay the same. The existing expectations should still pass unchanged: the rollback alert messages, the empty string when no alert appears, and the rack menu header text after resizing.